The shared test fixture is about to stop recording BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, so command tests see only what a command reads and writes. The server-traffic test must still count every statement an action sends, transaction statements included, against its one-round-trip budget.

Today `took` in this test pairs `meter.take()` with `statements().size()` and then calls `clearStatements()`. That works only because the fixture's trace records every SQL string. Once the fixture filters out transaction control, an action that now opens a write transaction, such as model removal or the compressor save, would look cheaper here than it is on the wire. Rewriting the fixture's filter for this one test would undo what the other tests need, so I count separately in this test.

After `openMainWindow()` I seed a counter `sent` with `statements().size()` and install my own `setStatementTrace` lambda that increments it for every statement. That replaces the fixture's trace, so `clearStatements` is no longer needed. `took` then records `std::exchange(sent, 0)`. One catch: the seed comes from the filtered list, so transaction statements sent while the window opens are probably not counted in the first entry. I need to check that `<utility>` is included for `std::exchange`. The test should pin down that each action's count includes its BEGIN and COMMIT or ROLLBACK.